The host sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Case labels sit flush with their switch in some places. Long string-building expressions, error messages and test assertions run past the width the rest of the code keeps to, and where they break varies from file to file. I want the parameter-binding code, the parameter store, the session and the thread tests laid out to a single formatting style, with no change in behaviour. Diffs and reviews should then show only real changes, and an automatic formatter can be run without churning the tree.

The file that binds scene settings to parameters compiles and behaves correctly. Its layout is what is off. `Quoted` is a one-line function body. The switch in the value dispatcher puts each `case PF_Param_...: return ...;` on one line, flush with the `switch`. Several expressions break at a different width from the one used elsewhere: the `Fail` helper that builds the `ParamBindingError` text, the range strings in `Slider` and `FloatSlider`, the popup choice list, the duplicate-name messages for layers and masks, and the ambiguity message in `ResolveParamIndex`. The same patterns show up in the parameter store (`Hold`, the `UpdateUi` and `Fill` switches), in the session (`GlobalSetup`, `ParamsSetup`, the `refuse` lambda, `BindSceneParams`) and in the thread tests.

The cause is that these files were never brought in line with one set of rules. Some parts were probably written by hand, and other parts were formatted at a wider limit. I want the whole set to match the style the formatter produces. That means function bodies always open on their own line, case labels are indented one level inside the switch, and long lines wrap at a single narrower column. Binary operators stay at the end of the line, and continuation lines align under the opening argument.

I could hand-edit only the worst offenders. That would leave the next formatter run to churn these files again and mix layout noise into unrelated work. A better plan is to apply the formatter's output across every affected file in one pass, touching only whitespace and line breaks. I will not reword any message or rename anything, because the error texts are user-visible and the tests probably compare against them.

The edge cases are all about not changing meaning while lines move. String concatenations that get split must keep every literal and separator intact: the `" "` pieces around `Quoted(definition_.name)`, the `"; give its id"` and `"; give its number"` tails, and `", a mask name or null, not "`. When a case body moves onto its own line, each `return` has to stay tied to the right handler. The `default` branch still calls `Fail("holds no value that can be set")`, and `Fail` is `[[noreturn]]`, so control flow does not change. In the parameter store the `PF_Param_LAYER` case has a braced block, and its brace structure must survive re-indentation. In the session, the ternary that appends `report.return_msg` needs to remain one parenthesised operand after wrapping.

Beyond the sources themselves, the formatter settings probably need to record the chosen column limit, indented case labels and no short functions on a single line. That way the result is reproducible. I still need to check whether other host files have the same drift and should go through the same pass, so the style is uniform and not applied piecemeal.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and any test that matches exact error strings from `ParamBindingError` or `ModuleError` is the best guard that no literal was split wrongly. The thread tests whose assertions were rewrapped (`ASSERT_EQ` with streamed context, the `memcmp` row comparison) must still compile and report the same messages. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real acceptance criterion.